A job can now set a stair's first-from-riser offset, nosing, rail height, rail depth, insert or bottom rail, and a job-wide triangle sphere. Today such a job can still be treated as using only default lengths, so those given lengths are wrongly ignored. Any job that sets one of them should count as having lengths of its own.

Today hasOnlyDefaultLengths returns false only when the job's railpin width or maximum gap differs from the unit's default, when hasStairsLimit holds, or when some section has a length, its own railpin width or maximum gap, or a stair with a rise or run given. A stair can now also carry its optional first-from-riser, nosing, rail height, rail depth, insert and bottom-rail texts, and the job an optional triangleSphere. None of these is checked, so a job that sets them still counts as default. Whatever relies on this check could then drop or ignore lengths the user typed. That matters because the unit conversion rounds triangleSphere, and probably the stair lengths too, so they are real lengths.

I treat each optional as given when it holds a value. That matches usesStairTreads in the writer, which also checks has_value and not whether the text is empty. Treads, perTread, newels and minPerTread are counts or words, not lengths, so I leave them out. A test should set each of the seven fields alone and expect false, and a stair with only rise and run blank should still give true.